In the unit cell window, the three boxes for typing a side length or angle behave differently from other number boxes in the program. Any key pressed in them, even an arrow key, Tab or Shift, turns the box grey, as though a new value were pending. Pressing Enter applies the value: white means it was taken, red means the text is not a number. I want these boxes to look and respond like the program's other numeric entry fields, so that the colours mean the same thing everywhere. Applying with Enter, and the white, red and grey results, should stay as they are.

Right now TUnitCellForm builds Edit1, Edit2 and Edit3 as plain QLineEdit widgets and installs the form itself as their event filter. The filter reacts to every QEvent::KeyPress on those three edits. It paints the Base colour silver (192, 192, 192) through setEditColour, and when the key is Return or Enter it calls Edit1KeyPress, Edit2KeyPress or Edit3KeyPress and swallows the event. applyTyped then sets the colour: white when the change callback accepts the value, red when parsing throws. When there is no SourcePicture, or the callback declines, the silver simply stays.

The problem is that "silver" is tied to raw key presses, not to edits of the text, so keys that only navigate still mark the box as pending. It is also a private colouring scheme written out by hand in this one form. The project has a NumericEdit widget in data/NumericEdit.h that carries an explicit state (Typing, Accepted, Invalid) and emits enterPressed. Using it lets this form drop its filter and its colour helper and take on the shared behaviour. Probably NumericEdit moves itself to Typing when its text changes, but I still need to check that, since the old filter was the only thing doing it here.

I could keep the event filter and only narrow which keys count, but that would keep a second, diverging version of the same logic. Subclassing QLineEdit locally would be even more duplication. So I make the three members NumericEdit, both here and in the header, and drop eventFilter and setEditColour from the class. I also switch applyTyped and typedLength to take NumericEdit*, and in applyTyped replace the two colour calls with setState(Accepted) and setState(Invalid). The forward declaration of QLineEdit in the header becomes one of NumericEdit. That is fine only if no other member of the form still needs QLineEdit, which I should confirm.

The Enter wiring goes into createControls, after the other connections. A small lambda connects each edit's enterPressed to a handler. The handler first sets the edit to Typing and then calls the matching member function through a member-function pointer. Setting Typing first matters. If nothing takes the value (no SourcePicture, or the callback returns false), applyTyped returns without touching the state, and the box has to show silver, not a leftover white or red from an earlier attempt. That keeps the old result that an unused Enter leaves the box grey.

One thing to check is key routing. The old filter returned true on Enter, so the form's own keyPressEvent never saw it. I need to confirm that NumericEdit accepts Enter too, or that keyPressEvent on TUnitCellForm does nothing harmful with it. Otherwise a single Enter could both apply the value and trigger a form-level shortcut.

A test should pin these down. Typing a character turns an edit Typing, while pure navigation keys do not, if that is how NumericEdit behaves. Enter with a valid number and a picture that has a scan size leaves the edit Accepted and redraws the cell. Enter with text that is not a number leaves it Invalid. Enter with no SourcePicture leaves it Typing. It should cover all three edits, with Edit3 going through Edit3KeyPress, to catch a miswired member pointer.